The scanner generator has only one way to write the scanning function. We want sgen to offer an optional faster scanner for users who pass --fast. That scanner should walk the input buffer directly and fall back to the ordinary scanning code whenever anything unusual happens. Generated code without the option must stay the same.

Right now write_next_token writes a single function. Its comment about the parser calling i_next_token() for a look ahead, and its "void i_next_token(void)" header, are hard-coded inside the body. The fast shape needs that same body a second time, under another name such as "static void i_scan_default(void)", as the fallback. So I'll move the body into write_scanning_function, which takes the comment and the header line as strings. write_next_token becomes a thin call that passes the current comment and header, so the default output should not change. A test should pin that down by comparing the default scanner text before and after.

The fast writer lives in its own code and also needs epilogue_candidates, the accepting states whose terminal needs work after the loop. That function currently sits in the anonymous namespace. I'll close the namespace before it and reopen it afterwards, and move its comment to the header next to the new declarations. The helpers around it stay file-local. Other pieces also need to change for the fast shape: the fast flag on ScannerSources, the attribute copies in write_attribute_procedures, and the bit-mask option in ParserWriter.